The structural-break statistics (Chow, recursive residuals, CUSUM, CUSUM-of-squares) each state their scratch-arena size as a hand-written formula, and separately slice that arena into buffers inside the routine. The two must agree by hand. The nested cases make this worse: the CUSUM statistic holds the series arena, which holds the recursive-residuals arena. One edit to a buffer list can silently make a reported size too small. I want each routine's size query and its buffer layout to come from one description, so they cannot drift. Reported sizes and numerical results must stay the same.

Today each statistic does the work twice. crv_chow_arena_size returns 2k²+2k, and crv_chow_stat takes G and L (k² each) and g and beta (k each) from a Carver in order. The file-local rr_scratch gives 3k²+3k for the G, L, P, g, beta, Px sequence in crv_recursive_residuals. crv_cusum_arena_size returns 2n+3k+5k², but crv_cusum_stat carves m+5k²+5k for the series plus m for W, with m = n−k. crv_cusumsq_arena_size returns n+3k²+2k for rr_scratch(k) plus count. I check each of these by hand and they agree. But the CUSUM formulas only agree after m is rewritten as n−k and the nested sizes are added up, and nothing in the code keeps that true.

The cause is structural. The Carver sequence is the real definition of the layout, and the size function copies it in a separate place. In the nested case the child's size is typed inline again: crv_cusum_stat writes m + 5k² + 5k for the series arena, which repeats what crv_cusum_series carves. It does not call anything that computes it. A new buffer added to crv_recursive_residuals would have to be reflected in rr_scratch, the CUSUM series literal, and both public size formulas.

So I will describe each layout once in a small header of layout types: ChowArena, RecursiveArena, CusumSeriesArena, CusumArena, CusumsqArena. One generic arena_size<Layout>(dims…) answers the size queries, and one carve<Layout>(arena, iwork, dims…) hands back named pointers. A nested arena shows up as a field such as a.recursive or a.series, which is passed straight to the inner routine, and its extent comes from the inner layout rather than from a copied constant. The solver files are being moved to the same pattern through their own layout header, and I keep the shape the same so there is one idiom. Another option is to keep Carver and just have the size functions call the inner size functions. That still leaves the sequence of takes and the sum as two lists. With a single layout there is only one list. These routines use no integer scratch, so carve gets nullptr for the integer side, and the integer count in the returned size should stay 0 as it is now.

Edge cases: carving must still happen after the existing guards. Those are k<0, n==0, k>=n, and Chow's b<k or n−b<k. Because of them, m, count and the buffer lengths are never negative when computed. k==0 gives zero-length buffers, which must still leave distinct, valid offsets for w and W. crv_recursive_residuals has an early path that copies y into w before any carving, and that stays as it is. The CUSUM layouts are parameterised by n and k, not m, so the layout computes n−k internally, the same way the routine body does.

Alongside this, rr_scratch and the Carver using-declaration go away, and the header is included here. I still need to look at whether a public size query for recursive residuals exists elsewhere and should also be routed through the layout. I also need to check whether other callers pass arenas sized from the old literals.

Tests should pin the size functions to their current values over a grid of (n, k), including k=0 and k=n−1, so the refactor provably changes nothing callers allocate. They should also check that every carved buffer, including nested ones, lies within arena_size and that no two buffers overlap. Finally, the statistics themselves should match before and after on fixed data, ideally run with arenas sized exactly, so that an undersized layout shows up as a failure.